A monitor that stops reading its mailslot slows every received message: each time the connection's reader opens its progress sink for a new message, the sink gets a fresh second to wait for room, so a long-lived connection loses about a second per message indefinitely. The cost should stay bounded, to a small share of elapsed time. Also, when a transfer is cut off mid-file, the in-process inbox counts the next message's first file as the same file, which merges their notices. A cut-off file should count as ended, and closing a sink should never throw.

Today `ProgressSink::Open` resets `wait_left_ms_` to `kEndingRecordWaitMs`. `TryWithinWait` spends from that budget, and once it is zero it only tries without waiting. For a one-shot sink that is fine. But the connection reader reopens its sink message after message, so a monitor that has stopped reading gets a full second of waiting each time. Twenty messages cost about twenty seconds on the connection's thread.

I don't want to remove the reset and keep one budget for the sink's whole life, because then a monitor that was stuck once would never be waited for again. I'll turn the budget into a refilling allowance instead. On each `TryWithinWait`, a tenth of the time since `refilled_at_` (using `kWaitRefillDivisor`) is added back, capped at `kEndingRecordWaitMs`. `refilled_at_` then advances only by the whole milliseconds it paid for, so the remainder isn't lost. The refill has to happen before the zero check, or an empty budget would never recover. `refilled_at_` probably starts at the clock's epoch, so the first call gets the full second. The header comment and the constant's comment need to describe this allowance rather than a fixed total per open.

The inbox has a separate bug. `files_ended_` only advances on `kProgressFileFinished`. If a message is cut off during a file, the next message's records reuse that file index. I'll track `in_file_` in `Put`, set from whether the last kind was in-progress, and add `EndMessage`, which counts an open file as ended. `ProgressSink::Close` calls it before dropping the inbox. On the reader side, `CutOffTransfer` must call `EndProgress` after `Abort`, otherwise nothing closes the sink on a cut-off. Since that runs on cleanup paths, `Close` and `EndProgress` become noexcept. The give-up call moves inside the try, and the catch simply clears `pending_` and drops the writer.

For tests, I'll fill a mailslot and loop twenty open/write/close cycles, expecting well under twenty seconds; eight seconds leaves room for slow machines. In the inbox test, I'll write an in-progress record, close, reopen, and write again, then expect file indices 0 and 1. I'll also restructure the transfer-watch test into phases: the flood of small files overruns the inbox before any take, and the waiting thread takes only while the large file arrives.